The simulated board answers more than a real board is documented to. "ver", "ti" and "help" get replies, an upload ends with an extra "ok", and every unknown command gets "Error". The refusal texts are also fixed wordings. A program developed against the simulator can come to depend on replies real hardware may never send. By default the simulator should answer only the documented exchanges and stay silent on unknown commands. Each extra reply should be switchable on from the command line, and the wordings for refusals, a missing file and a missing card should be settable.

Today the board code answers generously. runCommand replies to "ver" with the identity line, to "ti" with the clock report, to "help" through showHelp, and to anything it does not recognise with "Error". finishUpload and refuseUpload always add a trailing "ok". startUploadCommand refuses with three hard-coded texts: "Error no card", "Error bad file name" and "Error file not found " plus the name. "ls" without a card also says "Error no card". None of these are documented exchanges, yet a host program tested only against this simulator would quietly rely on them.

The root of it is that two different situations share one literal "Error". One is a known command or item the board refuses: a malformed baud or clock value, a failed "fd" checksum, a bad "rm" target, an unknown help id, an out-of-range "aN", a failed assignment. The other is a word the board does not know at all. I want these separated. Refusals go through an emitRefusal that prints the configurable refusalReply, which defaults to "Error" so today's wording stays the default. Unknown commands go through an emitUnknown that is silent unless unknownReply is set. "aN" on firmware older than 603 becomes an unknown command rather than a refusal, since that firmware only knows "a?".

Each optional reply gets its own flag in BoardOptions, all defaulting off: answerVer, answerTi, reportClock, uploadOk and answerHelp. Wordings become strings instead: missingFileReply, noCardReply and refusalReply, with unknownReply as an optional. I considered one global "documented only" switch, but separate flags let a test enable exactly the extra reply it needs. A convenience "--extras" still turns all five on at once. The "ok" after an upload now depends on uploadOk in both the finish and refusal paths.

There are a few edge cases. I fold the bad-file-name case into missing-file: an unsafe name is not on the card either, so readFile is simply skipped and the same missingFileReply goes out. The refusal no longer echoes the file name, which matches how a configurable wording works. For reportClock, a line like "ti=... dt=..." should be answered once with the clock report, not once per item. So I track whether any clock item succeeded and report after the loop. If every clock item was malformed, only the refusal goes out. The clock report is emitted before the assignment's Ok or refusal when both kinds of item share a line. The default wordings must never start with '>', so they cannot be mistaken for a data line.

Outside the board code, the option parser needs the new switches, each wording option needs a value, and the usage text needs a section for them. The "--strict" description should say "refuse" rather than name "Error", since the wording is now configurable. The header comment describing the options should mention that replies beyond the documented exchanges are options too. Existing board tests that expect "ver", "ti", "help" or the upload "ok" probably need updating or need the relevant flag set; that still needs a look.

Tests should pin down the following. With no options, all five flags are off, unknownReply is empty, and the default wordings do not begin with '>'. "--extras" sets exactly the five flags and leaves the wordings alone, while each single flag option sets only its own. The wording options store their text and fail with a message naming the option when the text is missing. The help text should list every new option. On the behaviour side, an unknown command should produce no output by default, and refusals should still say "Error".